The web layer that intercepts an ad page's loads, for example swapping in the SDK's "mraid.js" for the right slot type, cannot find out which slot shows an ad served through a plain ad view delegate. It should be able to ask the delegate for that slot.

Today DZOpener knows its view controller, ad view, video reporting slot, generic DZSlot and auto-click protection. Nothing links it to the DZAdViewSlot that owns the ad view. The delegate protocol is gaining a virtual adViewSlot(). A banner's delegate gives its own slot, but a DZAdViewDelegate has no slot of its own, only its opener. So I let the opener carry the slot and have the delegate forward to it. That matches how the opener already holds its other collaborators.

I hold the slot weakly, like videoReportingSlot_ and slot_, because the slot probably owns the view and its delegate, and a strong reference would form a cycle. The getter locks and may return null once the slot is gone. The delegate's destructor should clear the slot alongside the view controller and ad view. A test should check that an intercepted page's "mraid.js" resolves to the script for its slot's ad type, and that the request falls back cleanly when no slot is set.